A size limit ("rate=") on a JP2 or J2K encode is meant to be a fraction of the picture's uncompressed size. When the components differ in depth, the file comes out the wrong size. With a deep first component and a one-bit one later, it overshoots the limit. With a one-bit first component, it falls far below. The limit should be the asked fraction of the true size, counting each component at its own depth. Where the coder cannot reach that size, the file must still stay under it. The output must stay readable by OpenJPEG's own decoder.

Today QxJ2kEncode turns the rate into the library's figure by inverting it. When the rate is finite and below 1, it sets cp.tcp_rates[0] to 1 over the rate, with the rate floored at 1e-6. Otherwise it sets 0 and codes losslessly. That is right only if the library measures the uncompressed size the way we do. It does not: it works the size out as if every component had the first component's depth. With depths 16, 16 and 1, the library thinks a pixel is 48 bits, while it is really 33. The file it aims at is too big and breaks the limit. With depths 1, 16 and 16, it thinks a pixel is 3 bits against a true 33, so the file is a small fraction of what was asked.

The fix is to scale the figure so the library's own size, divided by it, equals the asked fraction of the true size. The library's size is n components times the first precision, and the true size is the sum of the precisions. So the figure becomes n times Components[0].Precision, divided by the rate times that sum. I only need this where the rate is lossy; the lossless test stays as it is. Signed components count by their precision, as they do elsewhere. I considered giving each component its own limit, but the library takes a single rate per layer. Reordering components would change the file's meaning. Scaling the one figure is the only lever that fits.

There is one edge to handle. The library codes losslessly whenever the figure is 1 or below. With a shallow first component and a generous rate, the scaled figure can drop under 1. Take 1, 16 and 16 at 0.25: that gives 3 over 8.25, well below 1. Letting it through would yield a lossless file far beyond the limit. Instead I clamp the figure to the float just above 1 with std::nextafter. The library then codes as large as it can while staying lossy, and the file is held below the limit rather than above it. A rate near zero is still floored at 1e-6, as before.

The library spreads a limited size where it lowers the squared error most, counted in sample steps. A one-bit component beside 16-bit ones therefore probably gets no bits until the deep ones are near lossless. The test has to allow for that rather than demand every component survive.

The test should build pictures of mixed depths, one with a signed component and one with four components including opacity. It should encode at several rates, including a wider picture. The file must stay within the asked size plus a small slack: the library leaves a few container bytes and the end marker out of its count. Where the coder can aim at the size, the file must not fall below about four fifths of it. For the 1, 16, 16 case at 0.25, only the upper bound applies. Each file must decode back with the same component count, precision and sign. When opj_decompress is present, its PGX output must match our decoded samples, so the clamp does not make a stream only we can read.

For components not marked as lost, the mean absolute error, relative to the component's full range, should stay under 0.03. That shows the limited size still carries the picture. One-bit components next to 16-bit ones are skipped in that check. The test needs `<cmath>` for `std::sin` and `std::lround`.